The --json output of the burn commands is hard to rely on. Progress reports only blocks, with no bytes and no time left. The final result event doesn't carry the error text or the files written. Tools driving the command need a stable, documented event schema with byte counts, an ETA, and a complete result.

Today the session's result takes only a status, an outcome and a message. The final event therefore can't say what failed or which image files were produced. A caller would have to scrape stderr or list the output directory. I'm widening result with an optional error string and a list of files, both defaulted, so existing call sites keep compiling and the default reads as a null error and an empty array. The panels also need to report bytes, not just blocks, and block size depends on what is burned: 2352 for an audio CD, 2048 otherwise.

I'm putting the block size in Options, defaulting to 2048, and setting it to 2352 when the audio subcommand is parsed. It then passes through to the setup choice the panels read. Computing it inside the panels from the content would tie them to burn types. Tests should pin down several things. Every event should carry the schema number. Log lines should appear only with -v. There should be exactly one result, with outcome, exitStatus, a null error on success and the image path in files. Progress events should carry numeric bytesDone and secondsLeft.